When a roll is saved into the offline journal, the station's own preparation step (such as filling in an article or a batch number) is skipped, so rolls kept offline can lack values that online saves get. The offline save should run that preparation too, without touching the database. The label printed after an offline save should be filled from the record that was actually kept.

Right now saveRollOffline reads the roll values with rollValues() before the try block and builds the journal record from them. beforeSave() is never called on this path, although stations override it to set batch numbers and automatic items. So an offline roll is written without that preparation. I want beforeSave() called first inside the try block, with rollValues() read after it so they include what it set. Overrides have to know they must not reach the database, so a flag m_savingOffline is set for the duration and cleared by a qScopeGuard. That guard covers early returns and thrown exceptions alike. Callers read it through savingOffline(). A DbError thrown from beforeSave lands in the existing catch and stops the save with its message.

I also keep the saved JournalRecord in m_offlineRecord. lastOfflineRecord() exposes it so the label can be filled from it. Each station's beforeSave override still needs a look to check that it respects savingOffline(). A test should check three things: a value set by beforeSave reaches the journal record, the flag is false again after both success and failure, and the record is stored only after Journal::save succeeds.